The seawall set-up still writes its "seawall seaward of the initial shoreline" warning as two hand-built print-file records, while the rest of the model's diagnostics now come from one shared message catalogue. This warning should come from that catalogue too, so wording and formatting live in one place and stay consistent. The model header has also moved, and the file's include needs to follow it.

In `setup_seawall_line`, when `seaward` is non-empty, the code calls `m.print` twice with `FreeRecord` literals: " WARNING. SEAWALL SEAWARD OF THE INITIAL SHORELINE; TAKEN AT THE" and " SHORELINE IN THESE CELLS:". It then writes the cell list with `integer_lines` through `m.io.print.lines`. Other set-up code has already dropped its local warning text in favour of catalogued messages from core/messages. The plan here is to replace the two print calls with a single `report(m, Msg::SeawallSeaward)` and leave the cell listing as it is. The cell listing is variable data, not fixed text, so it stays outside the catalogue.

I also switch the include from driver/model.hpp to model/model.hpp. I still need to check that the `Msg::SeawallSeaward` entry exists and sends both lines to the print file only, not the console, with the same spacing as before. A test should compare the print-file output byte for byte for a seawall lying seaward of the shoreline in some cells: both warning lines followed by the cell numbers. It should also confirm that nothing goes to the console and that no warning appears when `seaward` is empty.